The synoptic table's IndVal columns always merge a species' layers by summing, whatever the cover-value dialog set for the window. The `synoptic` command also has no `--layers` option. Both should follow the same layer choice as other derived values.

The synoptic and sort-by-fidelity menu commands should also refuse a table with no relevés before their options dialog asks anything.

Today addIndicatorValues builds its cover matrix with coverMatrix(t, {freq, numSp}) and no layer argument, so A is computed one way only. SynopticOptions has no field for it. Item_SynopticClick takes no layer choice. I'll put a LayerMerge field on SynopticOptions, defaulting to Sum so existing callers and tests keep their results. computeSynoptic passes it down to coverMatrix. Item_SynopticClick takes the choice as a parameter, because the dialog doesn't ask for it: it comes from the window's setting or the command line. The layers() and layersArg() helpers live in an anonymous namespace in the exchange commands. I'll move them out and declare them in the commands header so the analysis registration can add --layers and pass layers(c). The help text and the existing test call need updating.

Separately, an empty table currently gets its options dialog shown and only then fails during the recount. A small requireReleves check, using countPresences and releveGroups, should throw "群に分ける測定がありません" first, in both Item_SynopticClick and Item_SortFidelityClick. A test should confirm both throw on an all-dot table and that fieldsDialogs stays empty.